The adolescence weapon chooser currently lets the player close the window or press Escape while rows are offered. ChooseOne then returns -1, and the choice is silently skipped. When the list has rows, the player should have to make a pick. Closing or escaping should be refused, so only an OK choice leaves the window.

Right now frmArmeAdolescence is a plain QDialog. A close request or Escape (QDialog's reject) ends the modal run. transferchoices::ChooseOne then reports -1, as if nothing was chosen, and the test pins that behaviour. That breaks character creation when a real list was offered, because the caller gets no choice to apply. I want the dialog to ignore close events and swallow reject while it holds rows, so btnOk is the only exit. An empty list is different. It still reports "frmArmeAdolescence.LoadData" and returns -1, so the refusal must depend on the list having rows, not apply always.

The test is rewritten to cover this. Inside the modal it calls close() and checks the window is still visible. It then sends a real Escape with QTest::keyClick and checks again. Finally it clicks btnOk and expects the row's id, 71. That needs QTest included. The empty-list error case stays as it is.